The test authority answers a denial of use (110, 301, 302 or 303, for a party's irregular registration) as if it were an ordinary rejection. The reply has no protocol number, and nothing is recorded. A situation query then says the invoice does not exist, and a resend of the same key can be authorised. The real SEFAZ behaves differently: a denial carries a protocol, the number is spent, and a resend is refused as denied (205). The test authority should behave the same way, so tests of denied invoices exercise what the program will really meet.

In `TAutorizacaoTeste::Protocolar` each invoice takes the next programmed result or the outcome of the destination and general rules. It is then checked against what the authority already holds under its number. The same key gives 204, another key gives 539. Only a 100 gets an `<nProt>`, goes into `FAutorizadas` and is registered with `TAutoridadeFiscalTeste` through the four-argument `RegistrarAutorizacao`. A denial code falls through like any rejection: no protocol, nothing registered. The number stays free, and the situation query answers 217. That is not what the program will see in production.

I want a denial to count as a protocolled answer. When the code is 110, 301, 302 or 303, the protocol gets an `<nProt>` and consumes `FProximoProtocolo`, just as an authorisation does. Only a 100 still enters `FAutorizadas`, because that list is about authorised invoices, not spent numbers. Registration with the authority has to carry the code. So `RegistrarAutorizacao` takes a `cStat` and stores it on the `TNotaAutorizada`. `SituacaoNFe` already reports `nota->cStat` and the protocol's `xMotivo` for a note that is not cancelled, so a denied note will be answered with its denial. The other overload, which builds a protocol itself, currently registers and then overwrites `cStat` under a second lock. It can simply pass the code through, which removes that two-step write. Any other callers of the four-argument form still need a look.

On resend, the duplicate check must tell a denied number apart from an authorised one. If the number is held under this same key and the stored note's `cStat` is not 100, the answer is 205, "NF-e está denegada na base de dados da SEFAZ". Otherwise the existing 204 and 539 paths stay. I read the stored note through `NotaAutorizada(autorizada)`. When nothing is held, `autorizada` is empty and cannot equal the key, so an empty result does no harm. A denied number held under a different key still gives 539. That probably matches the real service, but I should check that `ChaveAutorizadaDoNumero` now sees denied notes once they are registered. The same 205 text probably belongs in the authority's own constants, for events and voiding on a denied note.

A test should program a 302 denial and then check four things. The returned protocol has an `nProt` and cStat 302. The protocol counter advanced. The situation query for the key reports 302 and not 217. A second send of the same invoice is answered 205 and not 204 or 100.